Continuous sorting can watch only one folder today. Users want to sort several folders at once: the current watch folder plus further ones they enable. The tray notice of moved files has to recognise moves out of any of these folders, not only the first.

Today MoveNotifier::begin takes a single QString and stores it in watch_folder. In report(), each new log entry goes through moved_name with that one folder to decide whether it describes a move it should tell. Once the sorting thread takes a list of folders, the current one first and then the enabled further ones in list order, a move out of any second folder would give an empty name. It would never count toward the pending moves. So begin has to take a QStringList. The notifier keeps the list, and report tries each folder in turn, stopping at the first that yields a name.

I'm keeping the loop in report rather than having moved_name take the whole list. moved_name probably stays a simple per-folder parse. Every caller has to follow the new signature: MainForm::continuous_sorting_started already passes a QStringList.

A test should start with two folders and log a move from the second. It should then check that the move is counted and named. An entry that matches none of the folders should still fall through as not a move.